When the company information form is closed while a profile is being entered or changed, what was typed is never offered for storing. The form should ask whether to store, drop, or stay, as the customer register does, and stay open with the typed values if storing is refused.

Today cmdOK_Click does everything in one body. It checks that the tax rate is a whole percent, checks the estimate's totals, and then, in new or edit mode, calls rsJisya.Update, showing a message if the table refuses it. A close path cannot reuse those steps. So I split the rate check into takeRate and the store into storeProfile, and both return whether they succeeded. The close handling, which probably goes through vb::settleChangeOnClose like frmKokyaku, can then call them. I add a hasChanges query so the prompt only appears when something is actually pending.

Unlike frmKokyaku, which compares against a snapshot, this form's boxes are data-bound. So hasChanges asks each bound control's binding whether its data changed. After a refused Update, the typed values probably sit in the row, and the bindings may no longer report them as changed. The mStoreRefused flag keeps them counted as pending. It is set on refusal and cleared when the form returns to browsing in the delete path and after a successful OK. With neither mode on, nothing is pending. Tests should cover each case: closing with nothing typed closes; closing with typed values asks; the three answers store, drop, or stay; a refused store keeps the form open with the values still counted as pending.